Objects placed in a water, and tools dragged into it, have no way to read the water's time-averaged intensity, meaning a per-cell running mean of the squared displacement. We want them able to query it per cell and to learn whether the water currently keeps such a mean. That groundwork lets intensity-reading tools be built later.

TWater currently derives from TXMLNode and TMediumHost. A water object reaches the medium through that host interface. Intensity has no equivalent: nothing exposes a running mean of displacement squared. I'm adding a small abstract host alongside TMediumHost, with IntensityAt at grid (x, y upward) and KeepsIntensity, and TWater implements it. The object finds it through a dynamic_cast on its parent node rather than through a direct TWater pointer. That matches the medium pattern and keeps objects decoupled from the concrete water class. TBaseTool gets UsesIntensity so a tool can later ask that the mean be kept.

For now TWater has no averaging buffer. IntensityAt returns 0 and KeepsIntensity returns false, which is consistent with the documented "0 while no mean is kept". Note that IntensityAt takes grid coordinates, not the Y-downward paint-area coordinates that DisplacementAt uses. A test should pin that an object inside a water gets a non-null host reporting false and 0, and that an object with no water parent gets null.